Calls where an int argument meets a char or long parameter in the prototype are not checked today. The callee must see the value converted to its declared type: sign-extended to long, or cut to its low byte for char. Otherwise such calls give wrong results.

The existing widen case in kPrograms calls widen('A', 100000L). The long argument already has the parameter's type, and the char constant is small enough to fit, so it never shows whether the call converts an int to the parameter type. Two cases can go wrong. An int read as a long needs sign extension. If the caller pushes only two bytes, the callee probably reads garbage in the high word. An int too large for char has to be cut down to its low byte. I am adding a case that covers both and fixing the argument conversion code if it fails.

I use a global int k set to -2, not a literal, so the sign extension has to happen at run time instead of being folded away. widen(321, k) should give 0x41 - 2, so 0x003F with a zero high word. That checks that the char keeps only the low byte and that the negative long is sign-extended. widen(k, 70000L) checks that -2 becomes 0xFE as a plain, unsigned char. 70000 + 254 gives words 0x126E and 0x0001 at 0xC104. Any conversion code this case exposes as wrong needs fixing along with the test.